Writing a printout to PDF cannot be watched or interrupted. This covers the CLI convert, the preview's "Save as PDF…" and the print dialog's file output. A long job just runs until it finishes. Users should see progress and be able to stop it. Stopping should leave any existing file at the target path untouched and be reported as a stop, not a failure.

Today writeJobPdf builds the document in memory. It calls printPages on the PDF writer and saves through the one save rule, which writes a temporary file and renames it into place. Its only outcome is success, or failure with an error message. There is no way to pass a progress callback through, and no way to tell a user stop apart from a page that could not be started. The print dialog is gaining a progress dialog that runs printouts in slices with a PageProgress. So the PDF path needs to accept that same PageProgress and hand it to printPages.

I add a defaulted progress parameter and an optional bool* stopped after paper, so existing callers keep compiling. printPages reports a stop through a negative failedPage. In that case I set *stopped, return false with a "stopped before … was written" message, and never reach the rename, so the old file at `path` stays. *stopped is cleared at entry. Tests should cover three cases: a stopping callback leaves an existing file byte-identical with stopped true, a normal run sets stopped false, and a real page failure still reports the old message.